The base info window always opens at the same fixed size and lays out its dimension pane at fixed positions. A base with many dimensions, or with long plural names, gets rows cut off at the bottom and names clipped. The pane also lacks the "used with hosts" count that the copied text already includes, and the saving pane shows only the date last saved, not the program, system, computer and user that saved the file. The window should size itself to fit its content and show the same figures the Copy text gives. It should also refit when dimensions or their names change.

Today the window is built with one fixed frame, kBaseInfoFrame, at 380 by 520, whatever the base holds. Draw puts the dimension heading at 245 with a width of 120, and the used and components columns at 375 and 437, each 60 wide. Names go into a 128-wide box. Rows run from 24, 15 apart, for each dimension up to shown.highestWithComponents, and the totals row comes last. The saving pane draws a single row at 293 built from BaseInfoSavedText. The counts struct already carries usedWithHosts, and WriteBaseInfoText writes it for every dimension, so the window shows less than the clipboard does. Nothing in the layout reacts to how many dimensions there are or how long their names run. A large base therefore overflows the frame, and a long plural name gets truncated.

The cause is that the geometry is hard-coded, both in the frame and in Draw. My plan is to make one set of constants the single source of both. The size will be computed from the base: the dimension pane's left edge, plus its width, plus a margin. The pane's width is the widest name caption plus a fixed 226-wide block holding the three 72-wide count columns. For the name widths I'll ask Base::GetFieldCaptionWidth, with a floor of 45, about the total label and about the plural-name field codes, 33 and up, one per row. The height is the larger of the bottom of the dimension pane and the bottom of the saving pane, plus the margin. The dimension pane's bottom is its rows plus the total row at 15 each from 24. The saving pane's bottom is its rows from 293. Both values go through ClampCoordinate. Draw will derive countsLeft from the same width function, so the drawing and the frame cannot drift apart. I prefer this to simply enlarging the fixed frame, because any fixed number fails on some base.

The rows will follow BaseInfoDimensionRowCount rather than highestWithComponents, so a dimension with a name but no components still gets its row. Because the row count and the names can change while the window is open, I'll resize in Query. The cases that already mark everything stale are kChangeBaseInfoRebuild, kChangePluralName and kChangeDimensionsInUse. In those, the window will recompute its size, call ResizeBy only when the width or height actually differs, and always Invalidate.

The saving pane will loop over BaseInfoSavingRows, the rows that the text writer also uses: saved date, program, system, and computer and user. The window and the clipboard then agree by construction, with no parallel list to keep in step. The constructor can't use the member functions yet, so it gets a small helper that turns the computed size into the frame.

There are two edge cases. While the base is closing, or once GetBase() is null, the window must not resize, and Draw must stop before the dimension pane instead of dereferencing the base. The old loop checked GetBase() on every pass; hoisting the check to one early return is cleaner. Also, the name box and the count boxes will be drawn 2 pixels narrower than their columns, so neighbouring values don't touch.

Tests should pin down several things. The window's width grows when a plural name gets longer. Its height grows with the dimension row count. A dimension change or a rename resizes an open window. The dimension pane shows the used-with-hosts column between used and components. The saving pane draws the same rows, in the same order, that the Copy text writes. It is also worth checking that a base with few dimensions still leaves room for every saving row, since the saving pane then decides the height.